The settings dialogs each carry their own copy of the same field handling. The range page of the number import dialog has its own digits-only check, its own unsigned parser and its own "enter a positive integer" prompt, while file filters are built from a text helper. Every dialog also treats the prompter as optional, so a refused entry can be rejected with no explanation at all. I want one shared behaviour for numeric fields and filters across the dialogs, with the prompter always required, so that a refusal always reaches the user in the same way.

Today CreateContinusNu takes a Prompter pointer and builds its own QRegularExpressionValidator on "\\d*" for the Min and Max edits. Its static ParseUnsigned trims the text, rejects empty input or input longer than 20 characters, rejects anything that is not a digit and stops once the value passes 0xFFFFFFFF. ReadField wraps that: on failure it shows NumberPageText::EnterPositiveInteger as a warning, but only if the prompter is non-null. It then focuses the edit and selects its text. GetNuFromFile, SNuItem and GetOuterData repeat the same "if (m_pPrompter)" guard, and GetNuFromFile::OnBrowse returns right after UpdateData(true) when there is no prompter.

The null guards are the real problem. A dialog built without a prompter refuses input silently, which looks like a hang to the user. Every caller builds these pages with a real prompter anyway, so I make it a Prompter reference in all four classes and drop the guards. The numeric-field logic is general dialog plumbing rather than page text, so it belongs in one shared place instead of inside CreateContinusNu. I add DialogData with DigitsOnly, ReadUInt (which takes the prompter) and QtFileFilter, which moves out of NumberPageText. EnterPositiveInteger leaves NumberPageText along with it. I prefer this to making ParseUnsigned public and reusing it from other pages, because that would tie the other dialogs to this one.

The contract in the header comment does not change. A value counts only if it is an unsigned whole number up to 4294967295. Otherwise the standard prompt appears, the edit gets focus and UpdateData(true) returns false. Both setMaxLength(10) and the Min-before-Max read order stay as they are. ReadUInt has to keep the same edge cases: surrounding blanks are accepted, empty text and overflow are rejected. The ParseUnsigned declaration has to come out of the header, and any test that called it directly now moves to the shared helper.

Tests should pin down several things. ReadUInt should accept 4294967295 and refuse 4294967296, refuse empty text, and accept " 12 ". On refusal it should call Message on a fake prompter exactly once, focus the right edit and select its text. The DigitsOnly validator should block letters. QtFileFilter should keep its old output, including turning "*.*" into "*" and leaving already-named entries alone.